The best-scores file is windows-1252, but today its bytes pass into the score table untouched while the rest of the program works in UTF-8. Accented names therefore show wrongly, and the encoding is handled in the name-entry dialog instead of in one place. The tables should hold UTF-8, with the file stored as windows-1252. Writing what was read must still give back the same bytes, and a character windows-1252 cannot hold becomes '?'. The file fuzz target has to keep proving the read–write round trip and the insertion of a typed name under this meaning.

Today the fuzz target reads the input with LireScores, checks that writing and reading it again gives the same table, and inserts a name built by NomSaisi. NomSaisi takes the input's last 40 bytes, drops every CR, and falls back to "Jules" when nothing is left. It hands those raw bytes over as the name. That was right while the table held file bytes unchanged. Once LireScores hands out UTF-8 and EcrireScores encodes UTF-8 to windows-1252, a raw byte string that is not valid UTF-8 no longer stands for a name the game could produce. It would be written back altered, and the insertion round trip would fail for reasons that have nothing to do with the file code.

So the typed name must be what the game now gives: UTF-8 text. I considered taking the fuzz bytes as UTF-8 directly, but most byte strings are not valid UTF-8. Decoding them as windows-1252 with De1252 turns any bytes into a valid UTF-8 name, and it mirrors how a name read from the file arrives. Stripping CR before decoding is fine because CR is ASCII and decodes to itself. "Jules" is ASCII and needs no conversion.

The round trip from LireScores now rests on a property of the conversion itself: every byte has to read as a character that writes back as that same byte, including the bytes windows-1252 leaves undefined. I want the fuzzer to check this directly on arbitrary input, with Vers1252(De1252(bytes)) == bytes. I also want a second check. When arbitrary bytes are taken as UTF-8, encoding them must never make them longer, since each character or stray byte becomes one byte or a '?'. That matters because a line is cut at LongueurLigneMax, and a name that grew on writing could be cut and then fail to come back. Both checks run on the raw input before anything else.

The header comment should say that every byte reads as a character that writes back as that byte, and NomSaisi's comment should say the name is windows-1252 characters. The file needs Texte1252.h and string_view included.